Several test support headers each carry their own copy of the code that reads and writes doubles, bytes and words in a plant record by byte offset. Each also has its own constants for where the load cases start and how large each one is. The names, parameter types and namespaces differ from header to header: At, PutDouble, SetDoubleAt, int versus size_t. The copies can drift apart and become ambiguous when included together. The tests should share one definition of record byte access and load-case offsets, with the same behaviour as today.

In this settling-tank field table, the local constants kCase0 = 736 and kCaseSize = 1328 build the TSAB0–TSAB3 offsets as kCase0 + k * kCaseSize + kTSAB. Get and Set reinterpret the record as unsigned char and memcpy doubles, with a byte read or write when Field::isByte is set. Other headers hold the same logic under other names. One has DoubleAt/PutDouble/ByteAt/PutByte with size_t, another has DoubleAt/SetDoubleAt/WordAt with int in a z412test namespace, and a third has its own CaseOffset with 0x2E0/0x530, which are the same 736/1328 in hex. Once these headers land in the same translation unit inside sedrano::test, the duplicate inline definitions clash or overload awkwardly.

I am moving all of this into one shared header, tests/support/recordbytes.h. It provides CaseOffset(k, field), DoubleAt/SetDoubleAt, ByteAt/SetByteAt and WordAt/SetWordAt, all taking std::size_t offsets in sedrano::test. I am not keeping one header's copy and having the others include it, because each existing copy drags in unrelated fixtures. Here, the TSAB entries become CaseOffset(k, kTSAB) and Get/Set call the shared accessors. The kTSAB constant stays local.

Other files need to follow. The z412 helpers move from z412test to test and loop with std::size_t. The calc support drops At and its own CaseOffset. The stamping helper uses SetDoubleAt instead of PutDouble. The edit tests use CaseOffset and lc::/rp:: offsets instead of Lc and Off::. Whether Field::offset is a size_t still needs a look, since CaseOffset should feed it without narrowing. The existing field tests should pass unchanged and serve as the check that the TSAB offsets and the byte versus double reads are identical. A small test could also pin CaseOffset(0, 0) to 736 and the case stride to 1328.